The read-only editors test covers the editors reachable at rights level "3 - Nur Lesen", but not the keys that delete or add rows. Del on cost centre 3000's plan row and Ins on the surcharge tab should do nothing at that level: no question, no change to the stored plan. The test should prove this so a regression cannot slip through.

The ThePlanEditorOfAReadOnlyCostCentreStoresNothing test opens the plan row's period editor, types 9500 into ED_BetragGes, clicks save on NV_Verteil, and then checks that recht is 3 and that planOfAccount() still equals the state before. It never presses Del on GR_Planung. Del there deletes the year's plan where the level allows a delete, and it confirms with a question answered Ja. At level 3 that question should not come up at all. I'll extend the same test rather than write a new one, since the form is already open at the right level and the closing planOfAccount() check already covers the stored data. Inside the callback I clear the shown list, focus GR_Planung, send Qt::Key_Delete, let things settle, and expect shown to be empty. On failure it prints the joined texts.

The header comment also needs to mention Del and Ins. The Ins case on the surcharge tab probably needs a matching check in that row's test, which I still need to look at.